Font validation tests cover plain CFF fonts but say nothing about CID-keyed CFF fonts, which reach glyphs through a font dict array, an FD select table and per-font private dicts with local subroutines. A well-formed CID-keyed font should be accepted like any other usable CFF font. A CID font whose top dict points its FD select table past the end of the data should be refused as unsupported rather than read out of bounds. This should be pinned down so that regressions in this less common path are caught.

Today ValidateCases has one CFF success case, "a CFF font without glyf and loca", built from fontfix::CffTables over ValidateLatin(), and one CFF failure case with unreadable junk data. In the guard test StructuresLeadingOutsideTheFontAreRefused, the only CFF case moves the charstrings offset out of range, with 0x00100000. None of these produce a CID-keyed table, so the FD array, FD select and local subroutine handling are never exercised. I still need to check how the validator handles that path. Either way, it needs a test.

CffTables only builds its own plain table from CffTable, so I am giving it an optional CFF table argument rather than a separate set of helpers. The hmtx and other tables it builds stay shared. The CID table comes from a new builder in the helpers. Its comment says it has one font dict, a format 3 FD select, one local subroutine and triangle glyphs drawn through that subroutine. The glyphs call the subroutine on purpose, so the local subroutines really get resolved through the selected font dict. The builder takes an fdSelectAt override, like charStringsAt in CffTable, so a guard case can move only the FD select offset. When I pass a custom table, charStringsAt must be -1, because that offset only applies to the plain builder.

The success case expects an empty message, the same as the plain CFF case. The guard case uses 0x00100000 again and leaves the bool field out. That relies on the aggregate default being false, which matches the explicit false in the case above it. I should confirm GuardCase actually defaults that member.

The loop expects kValidateUnsupported for every guard case. Its comment says the coverage check opens the face the same way and looks glyphs up, so the bad FD select offset has to be refused there too, not read. While I am here, I am rewrapping the existing "no cmap", "no head" and "glyf without loca or CFF" entries to keep their lines within width. Their expectations stay the same.